The recorder has no way to tell whether the input clips. A clipping alarm (ClipPercent under [Alerts]) is wanted, and it needs every analysed block to report whether any sample reached full scale. That check has to look at the raw input before the analysis changes the samples.

The header currently declares AnalyseBlock, which works in place on the int16_t samples. Its DC removal goes through Active().correct, so once it returns, the block no longer shows the raw peaks. BlockResult holds only the level and the 20 bands. To detect clipping, I need a separate check, ReachesFullScale, that runs before AnalyseBlock. Its answer goes in a new fullScale field on BlockResult, because both the ahead stage and the inline path in OnWaveInData fill that struct. HandleAnalysedBlock can then pass the field to OnBlockMeasured. Running the check after the analysis would miss samples that had been at 32767 or -32768.

Full scale means exactly INT16_MAX or INT16_MIN. I keep the check branch-free with a min/max pass so the compiler can vectorise it. The callers should run it over all 2 * kBlockFrames samples, not just the frame count. A test should cover a block that touches -32768 and one that peaks at 32766.